The settings pages for the different device kinds each build their own device-name section: a caption, a name field limited to what the device can store, and a save button. They probably do this separately and may drift apart in width, spacing or limits. I want one shared way to build that section, so every device page shows the same caption, a fixed-width name field that refuses names longer than the device's 16 UTF-8 bytes, an empty line and a save button. I also want captions and headings to be able to carry a fixed tail after the translated text that survives a language switch.

Today setTextKey stores only a translation key on the widget, and showKeyedText sets the label or button text to exactly I18Manager::getString of that key. So a heading cannot show something like a translated caption plus a fixed addition. If a caller sets the text by hand, the next retranslate overwrites it. heading has the same limit because it just forwards the key. The device-name section has no shared builder here, so each page probably puts together explanation, deviceNameField and a button on its own.

For the suffix, I store it as a second dynamic property next to the key and append it in showKeyedText. retranslate should probably go through showKeyedText, so the suffix survives a language change without callers doing anything. A widget with no suffix holds an empty string as its suffix, so existing keyed widgets look the same as before. I add defaulted suffix parameters to setTextKey and heading in the header so current callers still compile. The other choice was a separate "keyed text plus extra" helper, but that would split the retranslation path in two.

For the name section, nameBlock builds a plain QWidget named "nameBlock" with a zero-margin QVBoxLayout. In it go the explanation for nameKey, a deviceNameField bound to the controller with 16 as maxBytes and fixed at 130 pixels, emptyLine, and a QPushButton. The button's object name and caption key are saveKey, autoDefault is off so Enter in the field does not press it, and its minimum width matches the field. The save callback is connected with the button as context, so the connection goes away with the button. Those numbers go into named constants. I need the QPushButton include. The header comment should state the 130-pixel width and the 16-byte limit. The device pages then need to switch to this, which I still have to go through.

Tests should check a few things. A heading with a suffix shows the translated text followed by the suffix, and still does after retranslate to another language. A widget without a suffix is unchanged. nameBlock's field refuses a 17-byte UTF-8 name and accepts a 16-byte one, including multibyte characters. The field is 130 wide. Clicking the button found by saveKey calls save exactly once.